The folder the window starts in is wrong in a few ways. If the working folder cannot be listed, the window silently swaps it for the drive's root, so a drawing can end up somewhere the user never picked. A folder name that is not valid UTF-8 does not survive the trip through the path text. Checking a drive's folder can also hold up the window. The window should keep the real working folder, listed or not. It should hold no folder, and write nothing, when there is none. It should stay responsive while a drive is checked, and put the drive list back if that drive turns out to have no usable folder.

At start the window calls `dir1_->SetPath` on the drive's current folder and, if that fails, falls back to the drive root. That one call decides two things: whether the folder exists and whether it can be listed. So a working folder we may write into, but not read, is lost to the root. `FolderPath` hands back `dir1_->Path()` as a `QString` turned into a std::string. Any name whose bytes are not UTF-8 is therefore changed before the convert command sees it. `ChangeDrive` also decides on the spot, on the window's thread. It keeps `shownDrive_` if `SetPath` succeeds and calls `ReturnTo` otherwise.

The folder list now opens folders asynchronously. `OpenFolder` takes the system's bytes and returns false only for a path that cannot be made full. Whether it is really a folder comes later, through `Opened` or `Refused`, and `Folder()` and `Identity()` give the bytes and the on-disk identity. The window should follow that model and not guess synchronously. At start I take `facts::FullFolderPath(".")` once as bytes into `workingFolder_` and open that. There is no root fallback. If it is no folder, the list ends up holding none. `FolderPath` becomes `dir1_->Folder()`, so the bytes pass straight through. `ChosenFolder` exposes `Identity()`; the convert side probably uses it to check that the folder is still the one that was opened, and that path still needs a look.

For a drive change I can't simply feed `CurrentFolderOf` back through `SetPath`. Its text form of the working folder would lose the same bytes. If the folder it reports is not the native root, it is probably the working folder, so I open `workingFolder_` by its bytes. Otherwise I open the root's encoded name. The choice is now pending, so I record it in `openingDrive_`. `FolderOpened` commits it to `shownDrive_`, and `FolderRefused` clears it and calls `ReturnTo(shownDrive_)`. Two cases do not fit the signals. A synchronous false from `OpenFolder` has to revert at once. A true return while `Opening()` is false means the folder was already current, and no signal will follow, so I call `FolderOpened` myself.

Edge cases follow from the pending state. A second drive change while the first is still opening overwrites `openingDrive_`. The list drops the stale read, so only the latest choice commits or reverts. An `Opened` arriving with nothing pending, as at start-up, must not touch `shownDrive_`, which is why `FolderOpened` returns early on an empty `openingDrive_`. The new `QFile` include is for `encodeName`. The subfolder reader header is for `FullFolderPath`.

Tests should cover these behaviours:
- Starting in an unlistable but existing working folder keeps that folder rather than the root.
- A working folder with non-UTF-8 bytes reaches `FolderPath` unchanged.
- Choosing a drive whose folder is refused puts the drive list back on the previous drive.
- Choosing the drive that is already current commits immediately.
- With no folder at all, the list is empty and no drawing gets written until one is chosen.